Review findings only say what is wrong with a page, never where. A finding about the title, the description or the keywords should point at the line and column of the element it concerns, so editors and reports can jump straight to it. Findings that have no such element should say they concern the whole page. Columns must count characters, not bytes, so a UTF-8 page and a Windows-1252 page with the same text report the same column. Each finding should also carry a stable kind that tools can match on, rather than its display text.

Today TFileCheckList::Evaluate records each finding as two strings pushed onto parallel vectors, Advice and Titles. Nothing ties a finding to where it came from, and callers can only tell findings apart by their wording. The report builder walks the two vectors by index and guards against Titles being shorter. The random-page test in this file checks only that the two vectors have the same length. That check means nothing once a finding is a single record.

I want each finding to be one record holding a kind, the advice, the title and an optional position. The check list keeps where it saw the title, the description meta and the keywords meta, and passes the matching one with each finding. A third parallel vector for positions would only spread the index-matching problem further. A record also lets the kind have a stable name for tools. GetAdvice can stay as a derived list of advice lines, so callers that only print advice keep working.

Some cases need care. An empty title still produces the no-title finding, but the element exists, so the finding should carry its position. If the element is missing entirely, there is no position. The line-break finding belongs to the description element. The bad, too-few and duplicate keyword findings all point at the keywords meta. Unnecessary space has no single element and stays page-wide. The description content itself can span lines ("a\r\nb"), so line counting must treat CRLF as one break, or the keywords meta lands on the wrong line. Columns are 1-based and must count characters in the page's own encoding. In UTF-8, "é" and "€" are several bytes each. In Windows-1252 they are one byte each. A byte offset would give different columns for the same text.

Other code changes with this: Reset clears the stored positions along with the findings. The report builder copies the findings whole and decodes only the advice text. The check-list tests read titles through a small helper instead of the old Titles vector.

The tests should pin down the following. A page with an indented empty title, a tab-indented description containing a line break, and duplicated keywords yields findings in table order with exact line and column. Here that is 3,3 for the title, 4,2 for the description and 6,1 for all three keyword findings. The page-wide space finding has no position. Re-reviewing a bare paragraph clears the old positions and reports all three missing-element findings with no position. The meta placed after "é€" lands at column 10 both in UTF-8 and in bytes that make the page read as Windows-1252. That test turns compression off, probably so the markup is not altered before columns are counted. The random-page loop should now just require a non-empty title on every finding.